The enumerators that give the positions in the "Data bits:" and parity lists carry a k prefix, which the codebase keeps for constants. Enumerator values should be named without that prefix, consistently wherever the dialog pages and the conversion helpers use them.

The shared header declares ParityListPosition and DataBitsListPosition with kParityListNone, kParityListOdd, kParityListEven, kParityListTwoStopBits, kDataBitsListSeven and kDataBitsListEight. Beside them sit true constants such as kParityListTexts, kDataBitsListTexts and kDefaultBaudIndex. Because the enumerators also start with k, they read like constexpr constants and not enum values, so the header mixes two naming styles. I drop the prefix from the enumerators and leave the values 0..3 and 0..1 unchanged. The k-prefixed arrays and constants keep their names, since they really are constants.

This is a rename only and changes no behaviour. Every user has to change in the same step or the build breaks. That covers ParityToIndex and IndexToParity, CCommunicationPage::LoadFromConfig/StoreToConfig, and COutputPage::LoadFromConfig/StoreToConfig, where the sevenDataBits mapping between 1 and the "7" entry at position 0 stays as it is. I still need to search the project for any other k-prefixed uses. No new test is needed. The existing round-trip checks for parity and data-bit index mapping should keep passing.